A graphic control has no window of its own, so before it draws it fills its area with the parent's colour (or its own colour when it has no parent). That background step is written out twice, once for on-screen painting and once for painting into a caller's bitmap, and each copy measures the area from a different bitmap. The two paths should share one background behaviour so they cannot drift apart.

Right now the TPaintSurface callback set up in the TGraphicControl constructor and PaintTo each pass PaintInto or PaintControl their own lambda. Each lambda sets FCanvas's brush to Parent()->Color() (or Color() when there is no parent), fills a rectangle and then calls Paint. The on-screen copy sizes that rectangle from FBuffer, while PaintTo sizes it from the target bitmap. They agree only as long as the canvas happens to be drawing into a bitmap of that size, and any later fix to one copy has to be remembered in the other.

I'll move this into one private member that both callbacks call, declared beside FBuffer and FCanvas. It fills FCanvas->ClipRect() instead of a rectangle built from a particular bitmap, so it asks the canvas for its own drawing area rather than guessing. I still need to check that during PaintInto and PaintControl the canvas is bound to the right bitmap, so ClipRect really covers the whole target. If some caller narrows the clip, a narrower fill does no harm, because drawing outside the clip is dropped anyway. The no-parent fallback to Color() stays as it is.

A test should check that PaintTo into a bitmap whose size differs from the current buffer leaves the parent's colour in every pixel that Paint does not touch. It should also check that a control with no parent shows its own colour there.